The main frame cannot take part in the document/view start-up the application now needs. A document template has to build it through a program's own frame class, so that class must be able to supply its own loading. The File menu also has no recent-file list to show. Recently used files should be listed there and grow as the list fills, wherever the menu is shown.

Today CFrameWndEx::LoadFrame is non-virtual. A template that makes the frame through a factory and calls LoadFrame on the base pointer always runs the base version, so a derived frame cannot add its own loading steps. Making LoadFrame virtual is the smallest way to let CSingleDocTemplate::CreateFrame work with any frame class. The other choice, a separate hook called from LoadFrame, would add a second entry point for the same job.

The recent-file list needs menu entries for ID_FILE_MRU_FILE1 to FILE4, which the app's command map already enables by list size. The frame owns the menu, so I add a private AddRecentFileEntries that expands the single File-menu entry into four, shown as the list fills. The app updates those entries in SetMainWnd, and the menu may already have been handed to a menu bar pane through TakeMenuBar, so I add GetMenuBar to return the menu in either place. Tests should pin down three things: entries appear only up to the list's length, the entries can be found after TakeMenuBar, and a derived LoadFrame override is what runs through the template.